The phone-book window opens its store but shows nothing. There are no firm, representative, number or contact grids, no navigators, no dial, transfer, conference or hang-up buttons, and no data menu. The user can see whether the tables opened, and that is all. They cannot browse firms, pick a representative, see that firm's numbers and contacts, add or delete rows, or dial a number from the book. The window should become the working phone book. Deleting a firm or representative should also delete its dependent rows, and engine errors should be shown in words.

At present TFDbf holds only the store, the caller-name lookup, ShowNumber, and the line and connection state. Nothing else lets a user reach the data. The grids, navigators and field-bound controls now exist in other headers: TDBGridEx, TDbNavigatorLink with its ConfirmDelete, Delete and OnClick hooks, TDbFieldLinks, and the shared page helpers. So the window can be assembled from those pieces instead of hand-rolling widgets.

I want a TDbView for each table (firm, representative, number, contact) and I want the window to own them. The view is where the filters live. The representative grid follows CurFirmId, and numbers and contacts follow whichever firm or representative was last selected, which FirmMode records. Exposing the views lets the edit dialogs' pages, through AddPagePane and AddNumPage, run the same view and the window's navigator handlers. That is why each handler takes a sender: a nested dialog centres over its caller, and a nullptr sender means the window itself. The alternative would be a separate cursor per dialog. That would split the state, and a dialog's edits would not show in the window's grids.

Deleting is the part most likely to go wrong. A firm owns representatives, numbers and contacts. A representative owns numbers and contacts under its IDF and IDR. So I route every navigator's Delete through DeleteRow, which dispatches to DeleteFirm, DeleteRepre or DeleteDetail. DeleteRows takes the collected row numbers plus the IDF and IDR, and gathers the rows before removing any, so the cursor does not shift under the loop. After a wholesale change such as an import or a cascade, RefreshViews rereads every grid.

Engine errors must not escape into Qt's event loop. Each book action runs through Guard. Guard catches the error, stores the text in LastError, and shows it. Having LastError also gives tests something to assert.

Selection is driven by two timers. SelectFirm and SelectRepre run once the grid's current row has stayed put for StayedTicks ticks, counted by firmTicks_ and repreTicks_. The other panes therefore do not refilter on every arrow key. Sorting on a title click uses the index of that column name if one exists, and marks the column. CalcField supplies derived text such as the representative's title and name. The gender words come from the NLS texts with ids 2010 and 2011. The dial, transfer, conference and hang-up buttons are enabled only when CanCall holds and there is a current number, and UpdateButtons keeps them in step. Export, import and find remain empty hooks for now, and the menu's find commands dispatch by FirmMode. Settings such as case sensitivity, the name-only search and splitter positions are loaded and saved under CfgPath.

The tests build a small book of two firms, each with one representative, a number and a contact of its own, and a number and a contact of its representative. They replace ConfirmDelete with a function that always agrees. They should pin down the following. Deleting firm 1 removes Novak and all four of its number and contact rows, and leaves Beta intact. Deleting a representative removes only its own details. Selecting a firm filters the representative grid, and selecting a representative filters numbers and contacts. AddNumber and ShowNumber locate or append the right row. A navigator insert or edit opens the edit dialog, driven by WithModal, and both OK and Cancel are honoured. An engine failure sets LastError and does not throw.